The main window opens on the calculation form, so nobody sees the network when the program starts or a file is read. It should open on a visual editor that draws the network, and the test fixture must provide that window.

This fixture builds the main window and its docked child forms on a shared owner in set-up. Tear-down deletes the owner's components from the back and then nulls each global form pointer. The front form is about to show the visual editor when it activates, which is where the startup code now shows SewerMainForm. It will also tell the editor when the network is replaced and re-centre it after a read or a clear. So every test that activates or loads through the front form would dereference a null VisualEditForm. Only the call in ReplaceNetwork is guarded.

I create the editor on the same owner, right after SewerMainForm, the same order the application's main uses. Then it is in place before DataEntryForm or any network load touches it. Nulling it in tear-down stops the next test from reaching a freed form. The front-window tests should then pin that CurrentChildForm is the editor after activation, including when the command-line file cannot be read, and that the editor fills the panel.